Refusing a request-sized query model (up to 16 MiB) must cost no more than accepting a valid document of the same size. Today only the refusal message's length and text are checked. Nothing stops the decoder from decoding a huge string or key that comes before the first wrong byte. Such a document could then take far more time or memory to reject than a normal one. The wanted outcome is that every hostile document is refused in about the time of its valid twin, with little extra memory. Alongside this, the tests should pin wrong-kind value errors and the case-insensitive matching of fully escaped keys.

The large-document test feeds five documents to decodeQueryModel: long runs of tabs, newlines, 0xFF bytes, or an unclosed string, each ending in a wrong byte. For each it checks that the message is under 1024 bytes and matches the expected text exactly. That guards the excerpt, but not the cost. The old key matcher, foldKey, built a folded copy of every key it compared, so a 16 MiB key meant a 16 MiB allocation. A long string under queryType could also be decoded before a later syntax error rejected the whole document. The decoder is being reworked so that the model's strings are decoded only after the whole document has passed. A key is decoded only when it is short enough to name a field: at most six bytes per character of the longest name, because every character might be a \u escape. The tests have to hold it to that.

Each hostile document gets a valid twin of exactly the same size that holds no long string. The twin is the same blanks without the stray byte, or the long run swapped for spaces. I'll build them with a small Filled helper (head, fill up to a size, tail) and walk them through a ForEachLargeDocument callback. The brevity test and a new cost test can then share one set. Each twin also has to be accepted, or the comparison means nothing, and its size has to equal the hostile one's. I'm adding three 4 MiB documents aimed at the new rules. One is a long ill-formed queryType value followed by a broken literal "tru}". One is a long ill-formed key, and one a long ASCII key, each followed by ",x}". Their messages and columns (4194304 and 4194303) are fixed in the expectations.

The cost test reads each pair five times in turn and keeps the best time and the smallest peak for each. The hostile time must stay under four times the twin's. For memory, I call malloc_trim(0) so freed pages the allocator keeps don't hide the reading's own. I then write "5" to /proc/self/clear_refs to reset VmHWM, and take VmHWM minus VmRSS from before the read. The hostile peak beyond the twin's must stay under an eighth of the document's size. Some kernels refuse the reset. In that case I still compare times and then skip with a note, rather than fail on numbers that mean nothing. A generous time ratio and best-of-five should keep it from flaking on a busy machine.

The key-length bound invites an off-by-one, so the decoding table gets its longest legal keys. One is queryType with all nine characters escaped. The other is OvlScript with every character escaped, one of them the long s U+017F, which must still fold to s. If the limit were counted in characters, or missed the six-byte escape form, these would stop matching.

Wrong-kind values get their own test, since the header promises that the first one is reported and the rest still decoded. The cases are: an array at the top level, a number under an all-capitals key, and a body of the wrong kind followed by a good body. They also include a bool script beside a valid cluster, and two errors where the nested one comes first. The message must name the field as the model spells it (queryType, queryBody, OvlScript, clusterID), whatever case the key used. The fields that were decoded must hold their values.

Finally, the test file needs malloc.h, fstream and functional.